Several source files do not follow the project's formatting conventions. Some lines run past the column limit. Some one-line function bodies and lambdas sit on a single line where the style wants braces on their own lines. Trailing comments use uneven padding. The wanted outcome is consistent formatting with no change in behaviour, so that later diffs show only real edits.

This header has two inline helpers, GxCharsetCellLeft and GxCharsetCellTop. Each one computes one coordinate of the top-left texel of a code's cell in the charset raster, and each is written with its whole body on one long line. Other files are being brought into the same layout in the same pass. Some lines that run long get wrapped, and one-line lambdas like the `mid` helper in the curve flattening get broken out too. A few lines that fit within the limit get rejoined, and the extra spaces before trailing comments are trimmed to a single pair. So the cleanest fix is to match what the formatter produces: break each function into a signature line, an opening brace, the return statement and a closing brace.

I leave the arithmetic exactly as it is. The offset from gxCHARSETFIRSTCODE, the modulo and division by gxCHARSETCELLSPERROW, and the multiplication by the cell width or height all stay untouched. I won't rename anything or turn these into constexpr. That would widen a formatting-only change into a semantic one. No new test is needed, because behaviour does not change. The existing charset and font tests should still build and pass unchanged, and that is the check that nothing slipped.